When no controller object exists, the 3D view never updates the status bar after drawing the scene, so the cell, frame-rate and block-count readout goes stale or stays empty. The status message should be posted every frame whether or not a controller is present, and show the origin cell when there is none.

Right now Draw3DScene draws every job with DrawJobScene. After that it builds the status-bar message only inside an `if (g_pCtrl)` block. That block turns m_current3DPos into a cell with CurrentCell and emits SetStatusBarMessageSignal with SceneStatusText(cell, m_fps, CountBlocks()). Whenever g_pCtrl is null the signal is never emitted. The fps and block count are still valid in that case, yet the user never sees them.

I want to take the signal out of the conditional and pick only the position conditionally. I'll use g_pCtrl's m_current3DPos when it exists and a static all-zero three-double array otherwise. Making the array static keeps the pointer valid across the call. I could instead emit a separate message in an else branch, but that would duplicate the formatting and could drift from SceneStatusText. I still need to check that CurrentCell maps the origin to a sensible cell. A test should run Draw3DScene with g_pCtrl null and confirm the signal fires once, carrying the origin cell, m_fps and the current block count. It should also confirm the non-null path is unchanged.